Every yes/no confirmation the application asks defaults to Yes. For an action that cannot be undone, a reflexive Enter press carries it out. Such questions should come up with No as the default, so the user has to choose the destructive path on purpose.

The Messages interface has one kind of confirmation, askYesNo, documented as having a question icon with Yes and No buttons and Yes as the default. QtMessages implements it with QMessageBox::question and passes QMessageBox::Yes as the default button. It returns true only when Yes is pressed. So every confirmation, harmless or irreversible, is one Enter key away from Yes. I could add a default-button parameter to askYesNo, but that touches every caller and every fake. A second pure virtual method, askYesNoDefaultNo, keeps the current meaning intact and makes the intent clear at the call site. Its Qt version matches askYesNo except that the default is QMessageBox::No. Closing or escaping the dialog must still give false.

Because the method is pure virtual, every Messages implementation has to override it. That includes the test FakeDesktop, which should record the call under its own tag ("question-no"), separate from "question". Then a test can check that an irreversible action asks through the default-No variant. The callers that guard irreversible actions still need a look so they can switch over.